Word counting today keeps its whole table in memory, so a large corpus can run out of memory. The counting should be able to stay within a memory limit by spilling sorted runs to disk under a chosen temporary directory, and the spilled counts should still be readable. For that, the file utilities need two things they lack. One is a way to read bytes from any offset of a file through a small fixed buffer, so that several runs can be merged side by side. The other is a scratch directory that is always cleaned up, on success, on error or on interrupt, so that no temporary files are left behind.

The file helpers only offer whole-file operations such as read_file, write_lines and write_replacing. Neither suits a k-way merge of spilled runs. Reading each run whole would defeat the memory limit, and nothing provides a uniquely named directory that disappears on every exit path. So I am adding a ByteReader that holds one descriptor and a fixed buffer. I use pread and not read plus lseek, because pread keeps the reader free of shared file-position state, and several readers can open the same file independently.

The reader tracks three things: base_ is the file offset of buf_[0], and pos_/end_ mark the valid window in the buffer. A seek that lands inside the loaded window, including exactly at its end, only moves pos_. A seek anywhere else resets the window and lets the next fill reload. fill() advances base_ by end_ and retries on EINTR. It records errno in error_ and reports end of file as a zero-length read, so get() can return -1 for both and callers can ask error() which one happened. open() also retries on EINTR, opens with O_CLOEXEC, and keeps the buffer at least one byte so a zero size cannot stall. The destructor closes the descriptor. read() appends across refills and returns false if the file ends early.

TempDir calls mkdtemp on a pattern built from the parent directory, or "." when none is given, plus the prefix. On failure it throws through throw_os naming the parent, which needs common/errors.hpp. Its destructor calls remove_tree. file() hands out unique names from a counter. The counting code and the bindings move to the new store type in other files. Tests should check that counts match under tiny limits, that only the store's own directory remains afterwards, and that find and scan over spilled data match the in-memory table.